Writing a whole file fails when a temporary name it wants is already taken. Temporary names are built from the process id and a per-process count. A writer that was killed can leave such a file behind. In a container every run may be process 1, so the next run builds the same names, the exclusive create fails, and the save fails even though nothing is wrong with the target. The write should pass over names that are taken and still succeed. It must not touch the files other writers left behind.

Today write_whole_file builds one temporary name in the target's folder. The name is a dot, the first 64 characters of the target's name, the process id and the next value of temp_counter, ending in ".tmp". It opens that name with O_CREAT | O_EXCL. If the open fails, the error path reads errno and handles it. EEXIST is treated like any other failure, so a stale file from an earlier process with the same pid makes the save fail. The counter starts at zero in each process, so every write until the counter passes the stale names collides.

I move name-building and opening into a small helper, create_temp_file. On EEXIST it takes the next counter value and tries again. Any other errno, or success, returns at once, so the caller's existing errno handling still sees the real code. The loop stops after kTempNameTries attempts, set to 1000, and then returns -1 with errno still EEXIST, so a folder flooded with names cannot spin forever. Deleting stale temp files instead would be wrong: they may belong to a live writer with a different pid namespace, and they are not this writer's to remove. Adding randomness to the name would also work, but retrying keeps names predictable and needs nothing more. The header comment about the temp file needs a clause saying taken names are passed over.

A test pre-creates 200 files named like ours for this pid with counts 0 through 199. That covers far more writes than the test program makes. It then writes a.json and checks three things: the write succeeds with the new contents, every stale file keeps its bytes, and the folder holds exactly the stale files plus the target.